The shared test helper header for the native tests is wordier than it needs to be, and one gap keeps getting in the way. The helper that builds a standard collection on disk writes the file but gives nothing back, so a test that wants the bytes it just wrote has to read the file again. I want that helper to hand back the bytes it wrote. Alongside that, I want the file writer and the in-process CLI runner made shorter and plainer, and the header comments trimmed, with the tests behaving exactly as before.

Today MakeFile creates an empty standard record file through CreateStandardRecordFile, reads it back with ReadAll, and resizes the buffer to SlotStart(statuses.size()). It then fills each slot's status, copies a title into each slot whose status is not 0, "R<slot>" or titles[slot] when given, and writes the buffer out with WriteAll. The function returns void. Any test that wants to compare later file contents against the original, or check offsets with WordAt, has to call ReadAll on the same path again. Returning the vector it already holds removes that extra read. The return type changes and the function ends by returning the buffer after the write. Callers that ignore the result keep compiling, so existing tests need no edits.

WriteAll currently opens an ofstream with binary and trunc, then calls write through a reinterpret_cast and a streamsize cast. I can instead stream a std::string built from the byte range. With binary mode the bytes go out unchanged, and embedded zero bytes are safe because the string is built from an iterator range, not a C string. The default out mode of ofstream already truncates, so dropping trunc changes nothing. I should check that nothing relies on the returned stream.

Cli currently takes its vector by value and inserts "quirebook-cli" at the front before building argv. Taking the arguments by const reference and seeding argv with the program name does the same job without copying and shifting the strings. The c_str pointers stay valid because they point into the caller's vector, which lives until RunCli returns. The string literal is static, so its pointer is fine too. Calls that pass a braced list bind to a const reference just as they did to a value parameter.

The header comment and the comment on TempDir mostly repeat what the code says, so I shorten the header line to one sentence and drop the TempDir one. I update the MakeFile comment to say the collection is written and returned. As for tests, the existing suite running unchanged is the main check. A test that compares MakeFile's return value with ReadAll on the same path would pin down that the returned bytes match the file on disk.